The archive reference can add a file from a stream and read one back, but it cannot overwrite an entry that is already in the archive. Callers that want to update an existing entry in place need to be able to replace it with new stream contents, using the same deflate compression as adding.

Today TNorvaleArchiveReference exposes AddFromStream, which opens the archive through WithArchive and calls AZip.Add with zcDeflate, plus ReadToStream for getting an entry back out. Nothing lets a caller swap the contents of an entry that already exists. Calling Add again with the same path probably leaves a duplicate entry or fails, depending on how rtl::TZipFile handles it, and that needs a look. The cleanest fix is a sibling method that does the same WithArchive dance but calls AZip.Replace, so the open/close handling stays in one place and the compression choice matches AddFromStream.

I have to declare the new method in the class header. I also need to check what TZipFile::Replace does when the path is absent, since it may throw or fall back to adding. A test should add an entry, replace it with different bytes, and read it back with ReadToStream to confirm the new contents. It should also check that only one entry exists for that path.